Reading an object's children or its tree links today costs a separate storage lookup for every child. For a parent with many children this is slow. Both calls should read the children in a few reads, grouped by the table they sit in, rather than once per child. The result must not change: each child keeps its own class and stored values. Children come back in the order their links were made, and a child linked twice appears twice. Children that are gone are left out.

Right now EmbeddedObject::Children walks LinksBelow and calls Find for each link's child class and id. TreeLinks already gets the links with their values in one page from LinksBelowAfter, but it still calls Find per child. So the cost grows with the number of children, one statement each. I want a Storage::LoadChildren that takes the parent and the link rows and returns, per link, the child's record or nothing. It should run one statement per table the children live in. The layout already knows which link tables can hold links below a class. From them I can build a UNION ALL subquery of SON_OBJECT_ID where PAR_OBJECT_ID = ?1. I'll reuse the table's select up to its WHERE and restrict it to OBJECT_ID IN that subquery. The SQL gets cached per parent class and table. I'm not using a growing IN list of literal ids, because that would make a fresh statement for every parent.

The result has to be matched back per link, not per row, so the link order holds and a repeated child yields two entries. A row whose stored class is not included in the link's child class counts as missing, the same as one that is gone. The test should use a parent with links in two tables and one part linked twice. It should check the class, number and STATE of each child from both Children and TreeLinks, in link order. It should also check that the child has no children of its own.